The POP3 server checks a PASS against the account's password only as the account settings hold it. Accounts whose password, or whose local password when they sign in to their provider with OAuth 2.0, is kept in the secret store cannot log in. The check should use the password wherever it is kept. A store that cannot answer should refuse the log-in and leave a HIGH line naming the account.

Today checkPassword takes the throttle's turn, clears ticket_, and calls config::accountPasswordMatches on userName_ inside the one expression that also looks up the drop directory. That check is synchronous and reads the password only from the settings. A password kept in the secret store may need a look-up that answers later. I plan to split the check in two. checkPassword first asks config::localLoginSource for where the account's local-login secret lives. When there is no source, or no user name, it answers as a wrong password. Otherwise it starts an oauth::SecretRead. The rest of the old code, from the drop directory to the maildrop and the replies, moves into answerPassword(matches, fromTimer).

When the read answers at once, fromTimer keeps its current meaning. When the read answers later, the callback comes from the loop, so it passes true, and passAnswered then takes the lines that waited. An empty stored or expected password never matches. A failed read counts as a mismatch. The HIGH line for a store that cannot answer probably comes from the store or read layer, and that still needs a check. The SecretRead is a member, so it must not outlive the session with a pending callback. Tests should cover a settings-held password, a store-held one answered later, a store failure refusing the log-in, and commands sent while the check waits.